Building a quotation or invoice printout returns the document and its error text separately: an optional value plus a QString passed out by pointer. Every caller has to declare, pass and forward that error string itself. When a build fails, the printout path should carry the failure together with the result in a single value, so the forms and the tests cannot lose or mismatch the message.

Right now printRecord and printPortion each declare a QString error and an empty std::optional<printing::ReportDocument>. They open a block that holds a ui::BusyCursor, and inside it they assign the result of rptQuotation::build(code(), &error) or rptInvoice::build(code(), seqNo, &error). Then they pass both the document and the error to showPrintout, which hands them to DocumentPrintout::show. The builders are moving to printing::ReportResult<printing::ReportDocument>, which carries either the document or a failure with its message. That means the out-parameter goes away, and the form code has to follow. I make showPrintout take the one ReportResult and forward it to DocumentPrintout::show. That overload needs to accept the result without a separate error string, and I still need to check that it does.

I want the busy cursor to stay scoped to the build only and not cover the preview. Keeping the old separate block would force me to default-construct a result and assign to it later, and it is unclear whether ReportResult even has a default state. An immediately invoked lambda solves this: it holds the BusyCursor and returns the result, so doc is initialized once. The early returns stay as they are: no print text for this type, and a row outside 1..maxRows. The printed-pages test already builds through the new signatures and checks doc.message() when a build fails, so a failing quotation or invoice should still show its message.